While a harvest run is still appending rows, the de-duplicate, clear-companies and clear-info buttons operate on the company grids at once. That can corrupt or lose rows that workers are writing at that moment. The buttons should wait for the run's writers to finish instead. While a run is busy they should tell the user "请等待采集结束", and no row the run appends should be lost. Once the run is stopped and idle, de-duplication should work as before.

At present RunControl only counts writers() for the workers of any run that have started and not returned. Nothing stops a grid rebuild from a button from running while those workers still write. I am adding a withGridsAlone(rebuild) to RunControl. It takes a mutex-guarded gridsBusy_ flag, runs the rebuild only when idle with zero writers, holds off new starts and workers and disables the start controls until it returns, and returns false otherwise. A status check in each button handler alone would be simpler, but it would still race with a run starting between the check and the rebuild, so the hold on starts has to sit inside RunControl. The button handlers call it and write "请等待采集结束" to status part 9 when it refuses. The new Ui helpers rows, appendRows and setCellsWhere let the rebuild and the workers touch the grid in single locked steps.

The test pins 2000 rows for "轴承" with 20 ms latency and 5 threads. It presses the buttons once more than 100 rows exist and expects the wait message each time. After the pages finish it expects the harvest to equal the truth. After stopping and waiting for writers() to reach 0, de-duplicate should report "去重复:" plus 2000 minus the remaining row count, with column 0 renumbered from 1.